The right-double-click highlight test spells out each scenario as its own block of locals and assertions. The repetition makes the expected behaviour hard to read at a glance. When a check fails, the message does not say which hit/current combination caused it. The test should state the full set of cases compactly, explain the rule, and identify the failing case.

The test TreeRightDClick.SetsClearsOrLeavesTheHighlight calls RightDClickResult with a hit cell, shown cell 1 and the current highlight, then checks highlightedCell and redraw. Each combination but the last has its own named variable and paired EXPECTs. Two problems follow. The last case checks only redraw, not the highlight. A failure message gives no hint of the inputs. Nothing seems wrong with RightDClickResult itself, so I'm only reshaping the test.

I'll add a small Case struct holding hit, current, the expected highlighted cell and redraw, and loop over a braced list of them. That's lighter than a parameterised gtest fixture for five rows. Each EXPECT streams hit and current so a failure names its inputs. The rows keep the existing expectations: hitting another cell (4) with no highlight sets it to 4 and redraws; hitting the shown cell or empty space (-1) while 4 is highlighted clears to -1 and redraws; hitting either with nothing highlighted stays -1 with no redraw. The empty-space-with-no-highlight row now also pins highlightedCell at -1, which the old test didn't check. A short comment above the table states the rule in words.